Exporting a large table to a spreadsheet can take a long time, and meanwhile the program looks frozen. The window does not repaint, nothing shows how far the export has got, and there is no way to stop it short of killing the program. On long exports we want a progress dialog with a bar and a "Cancelar" button, and Escape should do the same as the button. Short exports should stay as quick and quiet as now. If the user stops an export, an older sheet of the same name must be left exactly as it was, with no partial file, no message, and the table still on its record.

Today `WorkDialog` only serves work it starts itself from `showEvent`. Its `reject` does nothing until `done_` is set, and `closeEvent` ignores closes until then. It has no stop control at all. The grid export loop in `writeGridSheet` runs on the GUI thread and walks every row without ever yielding. That is why the window stops painting and the user has nothing to press.

Moving the export onto a worker thread is the route the dialog already suggests, but the sheet writer reads its values from the model and the table, and those belong to the GUI thread. So the export should keep running where it is and report in from time to time, through a small progress object owned by the caller. That object waits for a delay (400 ms by default) before it shows anything, so short work shows no flash of a dialog. After that it builds the dialog, adds the stop button when stop text is given, centres it on the main window and shows it. Events are pumped at most every 50 ms so reporting stays cheap. Until the dialog is up, user input is excluded, so nothing else can start mid-export, but the window still repaints. `report` returns false once a stop is requested, and the destructor calls `finish` on the dialog. The delay needs a static setter so tests can force the dialog to appear at once.

There are a few edge cases. `QProgressBar` holds an int while totals are qint64, so I scale the range down once the total passes a million. I keep the maximum at 1 or more so an empty job still gives a valid range, and I clamp `done` to `total`. The stop button gets `autoDefault(false)` so Enter cannot stop the work by accident. It is disabled after the first click so the stop is requested only once, and it gets the object name "button2" for styling and lookup. `reject` clicks the button only while it is enabled, which routes Escape through the same path.

Outside this file, `writeGridSheet` takes a progress callback that it calls every 256 rows and stops when that returns false. The export caller probably has to write to a temporary file and only replace the old sheet on success, which still needs a look. The test should fill a table with thousands of rows, set the delay to zero, and click "&Cancelar" on the `UT_PROGRESS` dialog. It should then check that the export returns false, that no messages appear and nothing is opened on the desktop, that only the old file exists with its old bytes, that the record number is unchanged, and that no modal widget remains.